The window menu can only copy a menu page's code to the clipboard. Users who want to drop the page into their own site must paste it and recreate its two supporting files by hand. They need a menu command that saves the snippet and its two files into a folder they pick.

Today the string table ends its window-menu group with IDS_COPY_PAGE_CODE (232) and IDS_PAGE_FOLDER_NOTE (233). The only way out for the page code is the clipboard copy, which leaves the two files the snippet depends on behind. I am adding two ids: IDS_SAVE_PAGE_CODE_FILES at 234 for the menu item and IDS_SAVE_PAGE_CODE_TITLE at 235 for the folder dialog's caption. Both take the next free numbers in this block, before the preview block starts at 260, so no existing id moves.

Other pieces have to change with it. The English table and the kIds list need the matching entries. The WindowCommand enum needs a new command placed next to Copy page code in the window menu. The dialog needs to bind that command to a save routine on the pages object. That routine probably starts in the open menu file's folder.

A test should check that every id has a string and that the numbers stay unique. If other language tables exist, they probably need entries for the new ids too.